Resumed downloads cannot be trusted today. The streaming sink gets only the final status, so it cannot check whether a 206 reply really continues the partial file from the right byte. A proxy's CONNECT reply or an interim head could also be taken for the server's answer. A server that keeps the connection open but sends nothing hangs the transfer forever. A slow link holds bytes back until a full chunk fills, so progress can stall visibly. Tests that serve TLS with their own certificate cannot make the client trust it.

Right now `StreamSink::head(long status)` hands the sink only a number. That is the whole final-response head the download code sees. To resume a `.part` file safely, the download entry must know the Content-Range of a 206 and check that it starts exactly at the partial file's length and names the entry's full size. Otherwise it could append the wrong bytes. So I'm replacing the status with a small `ResponseHead` that carries the status and the optional Content-Range value. The other choice is a second callback just for headers, but then every sink would have to stitch the two together. One struct passed once, before any chunk, keeps the contract simple. The test Recorder only needs to read `h.status`.

The head itself has to be the right one. `HeadTracker` already resets the status and the location flag on each "HTTP/" line. It must also reset `m_done` and the stored range, so that a 100 Continue, a redirect or a later head never leaks a stale Content-Range into the final one. Through a proxy, the CONNECT reply's head should never reach us at all, and curl's CURLOPT_SUPPRESS_CONNECT_HEADERS does that. The header value needs trimming of leading spaces and tabs, and of trailing CR, LF and whitespace. Its name is matched case-insensitively.

Timing goes into a new `DownloadOptions` struct passed to `DownloadClient::create` and stored in the client. `stall_limit` defaults to 120 seconds and fails a transfer that gets no byte for that long. It is not a total timeout, because a slow but live download must never fail. `hand_off` defaults to 1 second and flushes bytes held for a fuller chunk. This means the chunk contract changes: a chunk is `chunk_size` or more, or whatever arrived in the last hand-off window, or the body's end. A stall is reported as `StreamError::body`, and I'll update that comment to match.

For tests, `replace_trusted_roots` swaps the root bundle for the whole process, and an empty text restores the built-in one. Since the replacement can change later, the blob must be copied (CURL_BLOB_COPY) and read under a mutex. The built-in bundle can stay NOCOPY. Tests should pin down: the stall fires on a silent server but not on a trickling one, hand-off delivers small pieces, the final head's range is reported and interim ones are ignored, and replaced roots let a self-signed server through.